In the QP solver test suite, two tests (the one about a multiple of an active row at the vertex, and the one about a violated row through the origin) each repeat the same six-line setup for a cold solve. That setup resets the blocks, sets the KKT solver choice, sets the active-set variant and calls the solver. The duplication makes the loops over solver and variant harder to read. It also makes it easy for the two copies to drift apart. I want one shared way to do a cold run with a given solver and variant, and no change to what the tests check.

At present, MultipleOfAnActiveRowAtTheVertexIsNotViolated and ViolatedRowThroughTheOriginIsTakenIn each loop over solver in {1, 2, 3} and mact in {1, 2, 3}. Inside the loop, each one calls reset_blocks(). It then writes the solver into ORVK_NLPINT[ORVK_NLPINT_KKTSOLV - 1], builds an Options with o.mact = mact, declares a QpRun and calls call(p, o, r). The two blocks are identical. Only the assertions that follow differ, and that is where each test's meaning lives.

I'll factor the setup into a small free function, cold_run(p, solver, mact), that returns the QpRun by value. Each test then binds the result to a const r. Returning by value is better than an out-parameter here: the caller gets an immutable result, and the loop body reads as "run, then assert". A fixture method would also work. But the helper only touches the global blocks and call(), so a free function placed just before these tests is enough. It does assume reset_blocks and call can be reached from namespace scope, which needs a quick check. The name "cold" states the intent: every run starts from freshly reset blocks, with no warm state carried over from an earlier iteration. The order stays the same as before: reset first, then the solver setting.

Nothing about behaviour should change. The iret and ising assertions stay, and so do the tolerances keyed on solver == 3 (1e-5 in one test, 1e-6 in the other, 1e-12 otherwise). The SCOPED_TRACE messages are also untouched. Other tests in the file that repeat this pattern could probably use the helper too, and I'll look for them. No new test is needed. Since this is a refactor, the existing tests must pass exactly as they do now for all nine solver and variant pairs.